When a TIM is made with `import-image`, nothing records which picture it came from or with which options. When the artist later edits the picture, the TIM silently goes stale. Each import should leave a record that `reimport` and the editor can use to make the TIM again.

Today RunImportImage converts the picture, writes the TIM to `out`, and prints the depth, size and image position along with the squared error. Everything that produced that TIM is lost once the command returns: the source path, the ConvertOptions, and the placement held in `picture`. To record it, I split `out` at its last '/'. The part up to and including the slash is the folder, or "." when there is no slash. The rest is the TIM name. I pass both to RecordPictureSource, together with `in`, the options and the picture, so the TIM folder holds a picture-sources.txt line per TIM. The test expects the recorded path to be relative to that folder ("../art/brick.png"), which is probably the recorder's job.

A failure to record only reports through Fail and does not change the exit code, because the TIM is already written and correct. The editor's ImportImageFile makes the same call, and the texture watch counts the pictures newer than their TIMs. The test should pin down the line format, including "depth=8 dither=0 semi=0 fit=0 image=". It should also show that `reimport` rewrites only a changed picture's TIM, byte-identical to a fresh import with the recorded options and places.